The Huffman table builder's tests pin details that callers do not rely on: which root size the builder picks, how many root entries are marked invalid, that the output pointer is untouched when a code is refused, and that the invalid pattern of a one-symbol code still carries that symbol's value. These make the builder hard to change without breaking tests that don't matter. The only behaviour that matters is that every code of a complete or incomplete code resolves to its own symbol. The builder's tests should check just that, and the file's header should describe it.

The builder test file has two kinds of checks today. The randomized ones build codes from random Huffman trees, some complete and some with codes removed, and use Walk to follow each code through the root and its sub-tables to confirm it lands on the right symbol. The table-driven BuilderShapes suite and the single-code test do something else. They assert exact results and shapes. A 289-symbol input and a length of 16 must return kOversubscribed and leave b.root equal to its sentinel. The lengths {1, 2, 3, 3} with a requested 9 must shrink the root to 3. A lone 15-bit code under an 8-bit root must leave exactly 255 invalid root entries. A lone 1-bit symbol 18 must put kOpInvalid with Value 18 in root[1].

Those expectations tie the tests to how the builder is laid out, not to what decoding needs. If the builder sizes its root differently, fills unused slots another way, or writes scratch output before it refuses a code, these tests fail even though every real code still decodes. The same kind of narrow or slow check is being dropped in the CRC and launcher tests, so I am doing this file the same way. I am not rewriting the shape checks into looser ones, because a looser version would still pin incidental layout.

Dropping the suite also drops ShapeCase, its PrintTo, the kShapes table and the INSTANTIATE_TEST_SUITE_P call. Walk, Built and Build stay, but I should confirm the random tests still use them, so nothing is left unused. The header comment changes to describe only the resolve-to-symbol property. One thing to check: refusing more than 288 symbols or a length above 15 is real input validation, and these were the only tests here that covered it. I need to look at whether the inflater's own tests reach those paths before I accept the gap. The symbol-18 note also explains why the code-length loop reads both patterns as 18. If that decoder depends on it, a test of the decoder is the better place to keep it.

What remains to pin down is the contract itself. Every assigned code in a random complete or incomplete code must walk to its symbol and use exactly its length in bits, across the root sizes the random tests already try. That is checked by the existing randomized test, which stays as it is.